Files and folders recovered by the fast NTFS engine come out stamped with the time of recovery, not with the times the source volume recorded. Recovered files should keep their recorded modification and access times, and recovered folders their recorded times too. This matters because users sort and judge recovered data by date.

In CFastNtfsRecovery, SaveDataToTargetFile writes the data through fd and reports the result. It never touches the file's times, so every output carries the moment it was written. SaveFileData walks m_DirRecoveryQueue breadth-first, creating folders and writing their children, and also sets no times. A shared helper, ApplyNodeTimes, converts a node's recorded times by engine type and stamps either an open fd or, when fd < 0, a path. The professional NTFS and FAT outputs move onto this helper as well, so the fast engine should use it too rather than get its own 1601-epoch conversion.

For files, I stamp only when result == 0, after the data is written. For folders, stamping must wait until the whole loop ends, because creating entries inside a folder resets its mtime. So I collect each dequeued record in a vector, `written`. Once the loop finishes, I apply times via WideToUtf8(szTargetDir). Nodes with no recorded modify time are left unchanged. A test should check that a recovered file and its parent folder both carry the source mtime after recovery.